The task manager panel has no way to say how wide it needs to be for its component and action names to be read in full. The enclosing layout therefore sizes it arbitrarily, and long names get cut off or a horizontal scroll bar appears. The panel should be able to report a width that fits its widest entry, including indentation, icons, margins and a vertical scroll bar, so the surrounding window can give it enough room.

At the moment TaskManagerWidget fills the tree ui->taksManagerWidget with one top-level item per component and child items for each action. Nothing works out how wide that content is, so whoever places the panel has to guess. I want a const query that the main window can call after the tree is filled. It walks every top-level item and its children and measures column 0 text with QFontMetrics::horizontalAdvance on the tree's font. Children count with one extra indentation. I call ensurePolished first so the font and style are settled before I measure. I could use sizeHintForColumn, but it goes through the delegate and view state, and it is unclear whether it gives a reliable answer before the widget is shown. Measuring the text directly is predictable.

On top of the widest text I add one indentation for the branch decoration, the PM_SmallIconSize metric, margins estimated from PM_FocusFrameHMargin, PM_ScrollBarExtent so a later vertical scroll bar cannot push the text out of view, and the frame on both sides. That needs QStyle included. If the tree is empty, the result is only these overheads. A test should fill the tree with a long action name and check that the returned width is at least that name's advance plus two indentations. The header needs the declaration, and the caller that applies the width still needs a look.